When I add several files and one of them fails, the batch stops at that file. The files after it are never added, and I get no clear list of what went wrong. The batch should carry on past a bad file. Once it finishes, I should see one message naming every file that failed.

Right now `AddFilesDialog` calls `Adder->AddBatch` with the chosen files and the feeding timers `Timer2` and `Timer3`. From the test's old expectation, a failing file ends the batch with a `std::runtime_error`, so every file after it is skipped. I'm changing `AddBatch` to keep going and return a vector of failure messages as `QString`. Here I keep that vector and report it.

I show the failures only at the very end, after `SetControlState(ControlPhase::Stopped)`, the web-config handling and `UpdateQueueStates()`. That way the window is already in a consistent state before the modal box appears, and the box cannot reopen a gap while the batch or its guard is active. All the messages are joined with newlines into a single `ShowError` call, so the user gets one dialog instead of one per file. If the vector is empty, no dialog appears. The adding test should pin three things: files after a failure are still added, each failure gets its own entry, and the guard is released at the end.